The MPRIS bridge and velorin-idle each declare their own --player and --ignore-player options. Each also turns the values into a player preference and checks that --player gives at least one name, so the two copies can drift apart in parsing, value names or error text. Both programs should read these options the same way: the same option names and NAMES placeholder, the same list parsing, and the same "--player needs at least one name" usage error. Each program should keep its own help wording. That shared behaviour should also be testable on its own.

Right now the bridge's main builds two QCommandLineOptions, "player" and "ignore-player", both with the value name NAMES. It runs each value through PlayerChoice::parseList into options.preference. If --player is set but yields an empty list, it returns a usage error. velorin-idle holds a near copy of this block with different help text ("Count only these players" instead of "Follow only these players"). This is plain duplication. The rule about an empty --player, and the parsing of a value like " vlc,,mpv ,%any", live in two places with nothing to pin them together.

I'll put a small CommandLineOptions class in the PlayerChoice namespace. Its constructor takes the two help strings, because that wording is the only thing that really differs between the programs. It offers options() so the program can register both options with the parser. It also offers read(parser, preference), which fills players and ignored and returns an error string that is empty on success. Returning the message rather than calling usageError keeps the class independent of the program's command-line wrapper, and each main still decides how to exit. The bridge then adds the player options first and its own echo and no-network options after, so --player and --ignore-player still come first among these options.

The edge cases to keep are these. A --player value made only of separators, like " , ", is an error. An empty --ignore-player, like ",", is accepted and leaves the list empty. Leaving --player out entirely must not be an error. velorin-idle needs the same switch. A test should feed a real QCommandLineParser a few argument lists and check the resulting players and ignored lists and the error text, including trimmed names and the %any entry.